The fuzz harness sources aren't consistently formatted. Several lines run past the column limit the rest of the project keeps to, such as the long FUZZ_CHECK calls and one-line for loops. A few other statements are wrapped even though they would fit on one line. The harnesses should read and diff like the rest of the code base, so that a formatter run leaves them unchanged and future reviews don't fill up with whitespace noise.

In this harness, `collect` puts a whole range-for with its `emplace_back` on one line. The `FUZZ_CHECK` around `ul_sqlwritewherefile` is broken at an argument but still overflows. The check on `ul_sqlreadwherefile` sits on one long line. Elsewhere the opposite happens: the `FUZZ_CHECK` macro definition and one check in the optimizer harness are split although they fit on a single line. The cause is probably that these files were written by hand and never passed through the formatter at the project's configured column limit, which appears to be about 100. I'll reflow them the way the formatter would. A loop body goes on its own line. A call that doesn't fit breaks after the opening parenthesis or at an argument. Short statements get joined back together.

Nothing about behaviour should move. The macro expands the same way, the calls and comparisons are the same, and I should avoid touching the checks' logic. The one wording change comes along with this in the shared helper header: the label printed in `fuzz_fail` becomes "last error text". Besides this file, the other harnesses and that shared header need the same treatment. There's nothing new to test. The harnesses should build and fuzz as before, and the formatter should report no further changes.